Applying diameter annotations to a large network is slow. All label searches (own labels, labels beside runs, labels passed along runs) run to completion before the first label is written, so the searching and the writing happen strictly one after the other. The writing of own labels should overlap with the search, so the total time drops on machines with a second core. Where no second thread can be had, the result must stay exactly as it is now. The write order, and with it the memory behaviour the current sweep relies on, must be preserved.

Today `ApplyDiameterAnnotations` calls `searchLabels`, which fills a `LabelSearch` completely. Inside it come `searchOwnLabels`, then `searchBesideLabels`, then the queue of unlabelled runs and possibly `passLabelsAlong`. After that, `writeLabels` merges own, beside and passed labels into one array and writes them in a single sweep from the last run to the first, under one `Progress` counted over all of them. The sweep order matters: the comment explains that going from last to first frees old blocks a stretch at a time, so later writes reuse that memory instead of taking fresh pages.

The searches read only run places and texts, never the drawing, so they can move to a worker thread while this thread writes. The own labels are the natural thing to stream, because they are decided run by run. The beside and passed labels depend on the whole own pass, so they stay for afterwards. I split the writing into two functions. `searchAndWriteOwnLabels` starts the worker and writes own labels as they arrive. `writeFoundLabels` runs after the join and writes the beside and passed labels in the same backward sweep. Writing own labels first and the rest second is what the old comment warned against, when done in found order. Done as two backward sweeps, though, each sweep still frees its blocks by stretch, and the rest of a stretch follows together. I'll reword the comment to say so.

For the hand-off I use a chunked progress signal rather than a per-run lock. I add a `ChunkRing` and a `Worker` from `platform/os/worker.h`; I still need to confirm their exact semantics there. The writer walks from the last run down, so the search must produce in that order too. Chunk c covers the runs c·kChunk onward, counted from the last, with kChunk set to 64. I'll check that `searchOwnLabels` iterates n downward. If so, the count pending.size() − n is the number of runs counted from the end that are already done, and it hits a multiple of kChunk at each chunk boundary. After the loop, a final `made` with the rounded-up chunk count covers a partial last chunk. The writer waits for chunk (runs−1−n)/kChunk before reading `own[n]`. That arithmetic needs checking at both boundaries, and with an empty run list, where the loop never runs.

If the search throws, the writer must not hang. So `searchLabels` wraps its body, calls `ring.end()` on every exit, and rethrows. `waitFor` presumably returns false when the ring has ended short of the wanted chunk, and the writer breaks out before joining. I also need to check that `Worker::join` carries the exception back to this thread; otherwise a failed search would go unreported. When `worker.start` fails, the search runs inline. The ring then already holds every chunk, and the loop just writes without waiting.

`unmapped` now spans both phases, so the caller owns it and passes it to both writers. The own-label phase fills it, and the second phase sets it for beside and passed labels. Progress covers only the beside and passed count and is skipped when that count is zero. The own-label phase has no progress bar, which seems acceptable since it overlaps the search. `found.resize` moves into the new function so the ring and arrays exist before the worker starts.

A test should compare the labels written, the `unmapped` flags and the listed sizes between the threaded path and the forced inline path on a network whose run count is not a multiple of 64. It should also cover exactly 64 runs, zero runs, and a search that throws, which must propagate without deadlock.